Several rendering test sheets draw staves, heads and stems with their own private copies of the staff geometry. Each keeps a local constant for the staff space (5.9 points) and writes the half-space level step (2.95) inline in places. If the engine's real staff metrics ever change, these pictures quietly drift away from what the editor draws, and nothing points at the cause. The test drawings should take the staff space and level pitch from the one place the model defines them, so every sheet stays in step with the engine.

In this symbol sheet the anonymous namespace declares `kSpace = 5.9` as the staff space in points, and `Sheet::staff` uses it to space the five lines. The value also appears as a bare literal in other spots: slash heads are centred one space below the middle line with `top + middle + 5.9`, the long rest starts at `top + 5.9`, and the flagged-note row places the head with `level * 2.95`, where 2.95 is half a space. The stem length is `3.5 * kSpace`. So the same two numbers turn up in three forms: a named local, a bare 5.9 and a bare 2.95. Other test files each keep their own `kSpace` too, and one also keeps `kStep = 2.95`.

The model now provides `model/TOVStaffMetrics.h`, which I will include. I will use `TOVStaffSpace` in place of `kSpace` and of every literal 5.9 that means one space, and `TOVLevelPitch` in place of the 2.95 level step. I am not adding a local alias that points at the shared value, because a second name is what lets these drift apart. The other sheets get the same treatment: the note glyph sheet keeps `kStep` but defines it from `TOVLevelPitch`. The symbol bar render test also swaps its raw symbol type numbers for the named `TOVSymbol…` constants, which is the same kind of clean-up.

I have to be careful about which literals I touch. `kSymbol = 0.59` is the drawn glyph scale, not staff geometry, so it stays. The barline height of 23.8 and the long-rest height `h = 11.8` are numerically close to multiples of the space, but they are written as plain numbers and may be chosen for their own reasons, such as the line thickness. I will leave them alone rather than guess. Only values that clearly mean "one space" or "one level" get the shared names.

This should not change the output at all, provided the shared constants equal 5.9 and 2.95. I still need to check their definitions. The tests that catch a mismatch are the render tests themselves: if they compare pixels or ink positions, they should still pass unchanged, and any difference would show that the metrics header disagrees with the old literals. Building each sheet also confirms the header is reachable from every test target that now includes it.